The setup dialog is built around a reference to the whole main window. It reads and writes the settings through that window and calls the window's methods directly to apply a new language, font, grid lines or icon options and to re-read the databases. Because of this the dialog cannot be built, reused or tested without the full main window, and it drags the main window's headers into the settings code. The dialog should work only on the shared application state and report each change, so the main window can react to it.

Right now TSetupMain keeps a TMarlMain& and does everything through it. It reads m_main.State() for the options and folders, and it calls ApplyLanguageToAll, ApplyChosenFontName, ApplyChosenFontSize, SetGridLines and others right after it writes an option. Its source file includes the main window, the list view, the search tab and startup headers only to reach those calls. I will have the dialog hold an AppState& instead, which is all it actually reads and writes. For each action it currently performs on the main window, it will emit a signal: languageApplied, fontNameChosen, fontSizeChosen, gridLinesChosen and showIconsChosen with the checkbox state, originalIconsChosen, and databasesFolderToCheck followed by catalogueToReread on close.

I prefer signals to a narrow callback interface because Qt already gives the decoupling, and the main window can wire everything in one ConnectSetup method. The version-check button still has to show its result in a dialog. Since that dialog was probably reached through the main window before, it now has to be handed in through SetVersionDialog, and m_version stays null until that call. The handler therefore has to tolerate a null m_version, which I still need to check.

The order of operations on close matters. The dialog has to emit the folder check before the catalogue re-read, so that a missing databases folder falls back to the default before the databases are read again. The option also has to be written into m_state before each signal fires, because the slots read the options. A test should build the dialog over a bare AppState with no main window. It should then change the font, the grid checkbox and the language and confirm that the option is stored and that the matching signal fires, with the right boolean for the checkboxes. Closing the dialog should emit the two close signals in that order.